The simulation charts have messy axis labels. The S11 axis shows odd tick spacing and long decimals, frequency labels carry too many digits, the impedance axis lands on awkward values, and the polar pattern's angle labels show a stray degree mark. They should be clean and readable.

In makeMatchChart the decibel axis runs from bottom to 0 with Qt's default tick count and label format, so ticks fall at uneven fractional dB values. The frequency axis also uses the default format. The ohms axis is clamped to ±500 but otherwise takes whatever raw limits the data gives. In makePatternChart the angle axis formats labels as "%.0f°". The degree character in that format string probably comes out wrong or cluttered, so I'll drop it and keep plain integers.

For decibels I want one tick every 5 dB, which is int(-bottom / 5) + 1 ticks. That only lines up exactly when bottom is a multiple of 5. Above 13 ticks the axis gets crowded, so in that case I fall back to 7 ticks, and labels become whole numbers. Frequency gets two decimals. For ohms, applyNiceNumbers fits the range better than a hand-picked tick count, though it may widen the range slightly past the clamp. The larger labels also need a bigger panel window elsewhere. A test should check the tick count for bottoms like -30 and -70 and each axis's label format.